When a client joins a game session while the server is in the middle of a boss or wingman state machine, the lockstep check in the game test suites can report differences that are expected. The world copy a joiner receives carries each object's state but not its pending or last state request (stateGoto). The super chick A, the infinite chick A, the infinite chick B and the wingman (ShipEnemy) make requests that only take effect when they differ from the last one. Because of that, the joiner can skip a re-arm state. The infinite chick B can also attack early and count that attack twice. These are real consequences of what a copy carries, not regressions, so the suites should stop failing on them. They should still compare every other client, and every other object, exactly.

Today the fixture's lockstep check for a joined client already has one exception, JoinPushes. It holds pushes the client lacks in both machines' views and copies, and the check runs exactly once the table empties. Nothing like it exists for state requests. So a client that joined while the server's stateGoto differed from what its copy left it with shows a different state, and for BossInfinichickB a different attackCounter. That mismatch lasts until the machines converge on their own, and the suite fails on it.

The cause sits in the request semantics. Asking for the state already asked for changes nothing, and the joiner's request is the copy's. Take the three burst shooters: after each timed shot except the last they ask at once for state 0. If the joiner's request already reads 0, it passes over the re-arm and keeps showing the shot until the next one. BossInfinichickB asks every frame it waits for the attack the server queued ahead, so the joiner attacks at once. When the server's attack arrives, the joiner counts it again and stays one count ahead until the round's wander. I can only spot which objects are affected at join time. The links therefore need to record each object's stateGoto twice: on the server as it writes the client's world (requestsAtJoin), and on the client right after readWorld (requestsAsRead).

I mean to follow the shape of JoinPushes rather than widen the comparison tolerance or rule these classes out altogether. In the client's first compared frame, joined() gathers the ids whose two recorded requests differ and whose object on the server is one of the four classes, matched exactly by class id. Then frame() runs every frame after the turns. It drops an entry once the server and client agree on stateGoto, state and attack count. Otherwise it records the server's state and count. Dropping an entry when either side has lost the object keeps stale ids from sitting around.

To hold the values I add a row to ON_PURPOSE. Its predicate asks whether the object appears in the held table. Its hold swaps in the server's state and, for chick B, the attackCounter, keeping the originals in HeldValues.times. Its give-back puts them back. leaveOutOnPurpose also sets view.state from the table, so views match as well as copies. A file-scope pointer, heldRequests, set by the RAII Held, keeps this scoped to the one client currently being checked, which is why only one Held may live at a time. When nothing is held, heldRequest returns null, so other clients and the server's ordinary checks stay exact. This file needs BossInfinichickB's header for the cast to reach attackCounter.

Other places have to change with it. PipeLink gains the two maps. PipeServer fills requestsAtJoin just before writeInitialState, and PipeClient fills requestsAsRead after the first readWorld. The fixture keeps a JoinRequests per client, advances it next to joinPushes, falls back to the plain expectLockstep only when both tables are empty, and erases the entry when a client leaves.

A test should join a client at the moment a burst shot has asked for state 0, and another while chick B waits on a queued attack. In both cases lockstep should hold, and the table should empty after the next shot or the round's wander. An object whose recorded requests matched must never enter the table. A client that joins in the same session at a quiet moment must still be compared exactly.